When an update run fails, the window tells the user which backup archive holds the previous database and that TarvoUpdate.exe /RESTORE can bring it back. A silent or unattended run with a log file records none of this, so whoever reads the log afterwards has no idea where the database went. The log should carry the same hint the window shows.

Today UnattendedForm::ShowResult asks backup_hint_.AfterFailure for the hint on a nonzero code. It puts the hint into Label2 after the failure line and then discards it. Program::ExitCodeAfter picks the exit code from the run and the dialogs, so the hint never reaches log_. I want the form to keep the hint text in a member and expose it through a const accessor that returns empty when no backup is known. Then ExitCodeAfter can pass it to log_->Note when the run ran and failed. I prefer this to calling AfterFailure a second time from Program, because the hint the window shows and the hint the log records then come from one computation. I will log it before the aborted and run-failed branches split, so both exits get the note. An empty hint logs nothing.

In the existing RestoreProgramTest case I will add /LOG pointing to run.log under t.root. The test should check that the file contains exactly the hint string taken from the window. The exit code stays kExitRunFailed and the installation stays unchanged.